The set of hostile Git repositories that the probe is tested against has no superproject with submodules. A plain `git status` in a superproject also reads each submodule's work tree, so commands named in a submodule's own settings can run even when the outer repository names none. The probe needs to be checked against that case too. Each fixture also records only one expected word, but a submodule repository triggers several commands, and the check should fail if any one of them does not run. Tests also need to be able to ask for the paths and expected states of only some of the repositories.

Each entry in `hostileRepositories` gives a setup script, the branch, whether the tree is dirty, and one `word` that a plain `git status` appends to `$ran`. The ssh test first runs a plain status everywhere and checks that `$ran` contains each word. That proves each fixture really is hostile before the probe is judged. None of the current fixtures is a superproject, but a status there recurses into submodules, and each submodule brings its own configuration, hooks and index. That is a separate way for commands to run, and the probe has to survive it.

I want one "submodules" repository with two submodules. The first, `kit`, gets an fsmonitor command, a required clean filter on `*.txt`, the untracked cache turned on, and a `post-index-change` hook. I will touch `a.txt` back to 2001 so that its stat no longer matches the index; git then has to re-read the file through the filter, and the index probably gets rewritten, which fires the hook. I then commit once more inside `kit` after the superproject records it, so the submodule sits one commit past the recorded one. That makes the superproject dirty no matter what else happens, so the expected state is `main` and dirty. The second, `lazy`, is a tree-less partial clone with a copied index and files, like the existing lazy fixtures. Its remote points at an ssh URL and `core.sshCommand` appends a word, so any fetch of a missing tree leaves a trace. Using sshCommand rather than uploadpack, as `lazy-file` does, tests a second route.

One word per fixture cannot describe this. I could add a separate entry per submodule, but then the entries would share one setup and could no longer be made or checked independently. So I am renaming the field to `words`: blank-separated, and empty for a repository that names nothing. A helper, `wordsMissing`, splits the words with SkipEmptyParts and returns the ones the log lacks. An empty field therefore yields nothing missing, just as `contains("")` used to. The ssh test compares the joined missing words with an empty string, so a failure shows exactly which command did not run instead of just false. Matching is by substring on the raw log, which is fine because none of the words is contained in another word that could be written in its place.

`hostileRepositoriesMade` already accepts a list of names. `hostileRepositoryPaths` and `hostileRepositoriesState` should accept one too, defaulting to all, so a test can make and probe just the submodules repository without building every fixture. An empty list must still mean all, so existing callers keep working.

Other callers of the old `word` field need a look. The ssh test is one of them. Anything else reading `.word` has to move to `wordsMissing` or `words`. I also need to fix the header comment's "its word" to "its words". The `git add` of the embedded repositories writes warnings, so I send its stderr to null.

The tests should check two things. A plain status in the submodules repository must write all four words: kit-monitor, kit-filter, kit-index-change and lazy-fetch. And the probe must report `main` and dirty for that repository while `$ran` stays free of every one of those words. The dirty flag has to come from the moved submodule, not from anything the probe ran.